Large runs cannot keep every item's postings in memory, so the index writer has to read them as it goes, and such a read can fail. Today an output has no way to be told that the index cannot be finished for a reason that is not its own. The partial pages it holds then stay behind. Any partial output should be dropped, and the reason should be recorded.

The index outputs only report their own failures today. IndexFiles::fail stores the io::FileError reason in error_, discards page_ and clears ready_, so a refused page leaves nothing half-made. Now postings will come through a reader that may fail when it reads from the working folder. When that happens, IndexPages has to stop in the middle of an index, and the output must drop what it has kept just as it would after its own write error.

I'll give IndexOutput a virtual abandon(reason) whose default does nothing, so other outputs keep compiling. IndexFiles overrides it with the cleanup that fail does now, and fail then calls abandon and returns false. That keeps one cleanup path. A test should make the posting read fail partway through and check that no pages are left and that the error gives the reader's reason. It should also check that a file error still reports the same way as before.